When the model worker fails inside AIWorker::run, the user gets a generic "foundation unavailable" error and nothing is written to the log. It can exit with a bad status, leave no readable result, or report an error itself. We can't tell afterwards which of these happened. Each failure should leave a warning in the AI log category saying what went wrong.

Today AIWorker::run waits for the child and throws CancellationError if it was stopped. It then throws VarnelithAIError::foundationUnavailable in three cases. A non-zero exit status and an unreadable result both throw with systemBugMessage(). A result whose ok flag is false throws with the worker's own error text. None of these paths records anything, so the three causes look the same afterwards. I add a qCWarning on lcAI before each foundationUnavailable throw. It names the executable and exit status, the result path, or the worker's error string. exitStatus() is optional, so I print value_or(-1). I include common/Logging.h, which is probably where lcAI is declared.

I keep the thrown errors and messages exactly as they are and only add logging. The same kind of warning is going into other failure paths around the project. Cancellation stays silent because it isn't a fault. A test could capture warnings and check that each failure case emits one line and still throws the same error.